The geometry helpers can give a structure's centre of mass but not its inertia tensor about that centre. Callers need it to find principal axes and moments, for example to orient a molecule or to classify its top type, and today they have to compute it themselves.

Right now the header declares `centre_of_mass`, a mass-weighted mean, and a Kabsch-style least-squares rigid fit, but nothing second-order in the masses. I'll declare `inertia_tensor` right after `centre_of_mass`, taking the same point and mass vectors. The implementation reuses `centre_of_mass` for the centre and sums m_a(|r|²·1 − r rᵀ) with r = x_a − c. The doc comment states the units as u Å² for inputs in u and Å, so callers know the scale. Because it is taken about the centre of mass, callers do not need to shift the coordinates first.

Edge cases: the loop stops at the shorter of the two vectors, so mismatched lengths do not read out of bounds. What `centre_of_mass` does with an empty or zero-mass input still needs a look, since its division by the total mass feeds straight into the tensor. Tests should pin down that the tensor is symmetric and does not change when every point is translated. They should also check a known case, such as a diatomic along z giving Izz = 0 and Ixx = Iyy = μd², where μ is the reduced mass and d the bond length.